Several lines in the grid adapter tests run past the column limit the project's formatter enforces. These are the one-line Events helper and the expected key-press list in the typed-keys test. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with the test behaviour left exactly as it is.

The fixture's Events helper is a single line. It filters the event log with a regular expression anchored to the given prefix, and the whole thing runs far past the line width used elsewhere. In TypedKeysReachOnlyTheHandlers, the EXPECT_EQ that compares the "press" events against the five expected codes is also one long line. Nothing about either is wrong functionally; they just break the layout rule. Other files probably have the same kind of overlong lines, such as the numeric regex and the refusal message concatenation, and should be wrapped the same way.

I change layout only. Events becomes a normal multi-line function body with its braces on their own lines. The EXPECT_EQ breaks after its first argument, and the second argument lines up under the first. The expected QStringList keeps its extra parentheses so the macro still sees one argument. No logic, string or order of events changes, so the existing tests should pass unchanged and need no new cases.